The string helpers (trim, replace, upcase, downcase, hex_string) put single-statement if bodies on the same line as the condition. This does not match the layout we want across the codebase, where the body of an unbraced if sits on its own indented line. Please bring this file into line with that style, with no change in behaviour, so the formatter's output and the checked-in source agree and reviews stop tripping over layout noise.

Each helper in this file has a one-line guard or loop body written as "if (cond) statement;" on a single line. That covers the empty-result early return in trim, the empty-pattern return in replace (the comment says an empty pattern would never stop), the case-shifting assignment inside the loops of upcase and downcase, and the length < 1 early return in hex_string. The logic is fine. The problem is only that this layout differs from the style the project is moving to, where a short if body goes on the next line, indented under the condition.

I will split each of those statements so the condition stays on its line and the body moves to the next one, indented two spaces past the if. I will not add braces. The wanted style keeps unbraced single statements, and the same split is being applied to similar code elsewhere, so braces would create a new inconsistency. I will also leave the conditions, comparisons and returned values exactly as they are. Loops that already use braces stay as they are.

Because this is layout only, there is nothing new to test. The existing tests for these helpers should pass unchanged, in particular trim on an all-blank string, replace with an empty pattern, and hex_string with a non-positive length. The formatter should produce no further changes when run over the file.